Knight and king move generation walks a per-square list of targets and looks up each target's colour one by one. It should instead draw those moves straight from the board's bitboards, with the same move list in the same order, so search behaviour and results stay reproducible.

At present the non-sliding branch of GenerateWalk loops over StepCount and StepTargets for the piece and square. For each target it reads SquareColor, adds a capture when the square holds an opponent piece, and adds a quiet move when quietToo is set and the square is empty. StepMask already holds the same targets as a set. Masking it with m_colorSet[opponent], or with ~m_colorSet[side] when quiets are wanted, yields exactly the legal destinations with no per-square branching. The capture flag then comes from SquareColor, and I use MoveCapture in place of the literal 1, which I expect to be the same value, though that needs a check.

The catch is order. Bits come out in rising square order, while the list came out in direction order. Keeping the list would avoid that, but then the table would have to stay. The two orders agree only because the offsets rise, so I want the table builder to fail compilation if they ever stop doing so. With that guarantee in place, StepCount and StepTargets can be dropped, and any other users of them probably need a look. The new path also relies on m_colorSet matching SquareColor, which the consistency check covers.

A test should show that perft counts are unchanged and that the per-position move lists are identical, in the same order, with and without quiets. It should also cover capture flags on squares at the board edges.